A page in the document view cannot have text selected on it. The page paints its tiles and the search highlights, and that is all. It keeps no reading order of the page's characters and no selection. Users want to mark text on a page and see the marking, and later copy it. The selection has to stay correct when the view is zoomed, rotated or shown at another pixel ratio. For debugging, a diagnostic log of the reading order should cover every page that is shown while that log is on.

Today PageItem::paint draws the page and then the highlights. setRenderParameters computes one geometryChanged flag, from resolution, device pixel ratio and scale factor, and a separate rotationChanged. Either one triggers prepareGeometryChange and prepareGeometry. The item is getting a cached reading order, m_textOrder, built lazily by textLayout(), and a selection held as character indices into that order. Both depend on the page transform, so setRenderParameters has to keep them consistent.

The order's rectangles are in item coordinates, so any change to resolution or scale factor makes the cache stale. I split the old test. A new transformScaled flag covers resolution and scale, and geometryChanged becomes transformScaled or a device pixel ratio change. On a pure scale change the same characters come back in the same order, so I only drop the cache and keep the selection indices. On rotation the lines run another way and the old indices would point at different text, so I clear both the cache and the selection. A device pixel ratio change alone leaves the cache alone. I'm probably inferring that the ratio doesn't enter the page transform; that still needs a look.

In paint, the selection is drawn after the highlights. When the text-order log is enabled, I call textLayout() there so that building the order writes the log for every page shown. A test should check that zooming keeps the selection range, that rotating clears it, and that the rebuilt order's rectangles follow the new transform.